The payload reader tests check that a bad (path-escaping) entry name in the first slot stops extraction, but nothing checks the same name when it sits in the last slot of the table. A reader that only looks at one end of the table would still pass. I want that case covered, with the same expectations as the first-slot case. While in there, some of these tests build their inputs clumsily, through a loop with hand-built pairs or by mutating fields after construction. They should say what they mean in one readable statement, so the tests are easier to review and extend.

The damaged-payload table in DamagedMissingOrEmptyPayloadsWriteNothing has a row where a name containing "..\\x" is the first of two Stored entries, built with MakeImage and the arguments 1, 0x100, 0x44, and expected results 1 and 0. Nothing pins down what happens when the bad name is the second entry. I add a row with the two entries swapped and everything else the same. Because the row reuses MakeImage and the existing expectation columns, the harness needs no change. What the row pins down is that the name check covers every slot it should, not just the first, with the same outcome as the first-slot row.

The option check in MagicIsStoredAsTheBytes10MCAndTheOptionIsBit8 loops over an initializer list of std::pair with a structured binding and streams the flags in hex on failure. I can state the same four cases (0x100, 0x229E, 0xFEFF and ~0u, giving 1, 0, 0, 1) as one comparison of two std::vector<uint32_t>. A failure then prints both vectors whole, which points to the failing input just as well without the hex message, and the expected bit-8 pattern reads at a glance.

In EveryKindOfEntryIsWrittenByteForByte, rest and past are made with Stored and then have size or offset overwritten. Writing each EntrySpec directly in aggregate form lets both be const and keeps each comment next to the value it explains. The field order has to match the struct: name, the two type strings ("dat" twice), data, offset, size. For rest I keep size 0x7FFFFFF0 so the copy runs to the end of the file, and give offset -1, which is probably the "place it after the previous entry" default that Stored uses. I still need to check that against Stored. For past, offset 0x100000 and size 10 with empty data still make it start past the end of the file and produce an empty file.

Alongside this, a comment in the fake platform struct moves onto the log field's own line, and the LZARI test builds its zero buffer inline. Neither changes any behaviour.